The test AFolderTakenUpAgainIsNotLetGoToMakeRoomForItself is meant to make one walker descend deep enough to hit "too many open files" while re-taking a folder it let go. With several walkers, the tree it builds doesn't guarantee that any single walker goes deep. The test should reliably reach that situation for every walker count.

Today the test builds the source tree by appending "/d" forty times and, at every level, creating a sibling "x" folder beside the next "d". Every level but the deepest therefore has two subfolders. With 4 walkers, those siblings are likely spread across walkers, so work is handed from one to another and probably no single walker holds a long enough chain of open folders to run out of descriptors. The case the test names, where a folder is let go and then refused as it is taken up again, may then never happen when walkers is 4. With one walker it probably still works.

I'll build a plain chain instead: forty "d" levels with a single "x" at the bottom, made in one create_directories call. No level then has anything to share, so one walker has to go all the way down whatever the others do. The loop over 1 and 4 walkers and the rest of the test can stay as they are. I'll also extend the comment to say why the chain is kept plain.